On the stock item card, when the item's price group takes its own settings away and recalculates the sale price from the purchase price, the card's own steps store prices the next recalculation changes. This happens for a user who can see the purchase prices too. For example, under a price "s daní" the net price is not derived from the gross one.

Such items should show and store exactly what the recalculation keeps. A sale price the user types himself should stay his. A group edited or removed while its picker was open should also reach the card.

Today the card hands pricing over to the recalculation (PriceAsRecalculation, through TakeRecalculation) only for a sale price locked as the recalculation's, or for a user who cannot see the purchase prices. Everyone else goes through Calc.RecalcItemPrices(FromPurchase), or the card's own step, in PriceRuleEdited, SalePriceEdited and btnPrepocitatClick. Under a group whose imposed settings have Prepocitat set, that step gives, for example, 12,5000 without VAT where the recalculation derives 12,4993 from the 15,1250 with VAT. So what OK stores is undone later. I'll add a GroupRecalculates check, the imposed settings having Prepocitat, and route those three paths through the recalculation when it holds. The exception in SalePriceEdited is curProdCena, the price the user types, which stays his.

Rule edits keep the user's text. So TakeRecalculation and PriceAsRecalculation need the same `except` widget that ShowPrices already takes, passed through to ShowPrices at the end.

I'd rather not patch the card's steps to mimic the recalculation: the recalculation is the reference, and calling it keeps the two from drifting. For the picker, I'll hold the group's state before it opens, and compare it afterwards when no other group was picked. That comparison needs operator== on TGroupState, TGroupPricing and TLevelRule. If the group was edited, ShowHeldGroupAsItIs shows its new settings, prices and level rows. If it is gone, it shows what its code finds now, or none. If it is unedited, the card stays as it is.

The tests should pin the owner's stored rows to the clerk's under a recalculating group, and check that a plain recalculation afterwards leaves them unchanged.